A file whose name is not valid UTF-8 loses its real name in the library: today its name goes through the same lossy text conversion as titles and artists. It is then stored and shown with replacement characters, so the entry no longer matches the file on disk. File names should keep their exact bytes through the list and the database. On screen they should still read cleanly, with no stray byte. The fuzzer should check this for any input.

Right now the fuzzer treats the third text, the file name, like every other text. It expects rows.fileName(at) to equal shown(texts[2]), the lossy UTF-8 view. That matches how the rows keep a file name today, but it is the behaviour I want to end. Names should go through DecodeFileName and EncodeFileName, so bytes that are not UTF-8 survive as stray code units and come back out unchanged. The rows' fileName will decode from exactly kept bytes, so the fuzzer must expect DecodeFileName(texts[2]) and not the shown text.

For each input text I'll check that encoding the decoded name gives back the original bytes exactly. HasStrayBytes on the name should be true precisely when IsPlainUtf8 says the text is not plain UTF-8. There is one exception, a text starting with the byte-order mark EF BB BF. The existing round trip through shown() probably fails for such a text even though it is valid UTF-8, so the two checks can disagree there, and I exempt it. ShownFileName, the form meant for display, must contain no stray bytes and must be the same length as the name. That way replacing bad bytes never shifts or drops characters.

Other parts of the project have to follow. The database should bind such names as BLOBs, and as text where names are compared lowered. It should read names back through nameOf, and MediaRows needs keepName to store exact bytes. The database tests should pin down BLOB versus TEXT storage and case folding, plus find, update and delete by stray-byte names.